Hyphenation tables for languages whose letters span several Unicode blocks, such as polytonic Greek (Greek plus Greek Extended), Sanskrit in its several scripts, Ethiopic and Coptic, find only Latin-1 and one "script block" directly. Every other letter falls back to a slower out-of-line lookup. Such letters should be found directly as well, and cuts must stay exactly what the reference model gives on the folded word, including with case folds that cross blocks. The tests must cover every way a letter can be numbered, not only Latin-1 and the script block.

Today a walk's LetterMap reads a Latin-1 character from the first 256 entries of its direct table. It reads a character of the script block, the one 256-code-point block past Latin-1 holding most of the trie's letters, from the next 256 entries, relative to the base stored at kScriptBase. Anything else goes through foldedLetter, which applies the fold and then the alphabet out of line. For a language spread over Greek and Greek Extended, half its letters take that slow path. I want a page per 256-code-point block below a limit of 0x3000, with a shared zero page for blocks holding no letter, so those letters are read with two loads. Past the limit, the fold-and-alphabet route stays.

The existing test, TableFoldsCutLikeTheModelOnTheFoldedWord, covers only e-acute, mu and sigma. Those reach Latin-1 and, probably, the Greek block as script block, plus a few folds that cross between them, such as the micro sign to mu. It never touches a third block or a character past the paged range. Its fold function is a hand-written switch that is tied to those letters. Rather than copy that test with another switch, I am turning its body into a helper that takes the three letters standing for the model's "abc", the forms each letter is written in (the letter itself first), and a seed. The fold table is built from the forms, mapping every later form to the first. The function fold finds the form list containing the character and returns its head. The old test becomes one call with seed 19, so its coverage is unchanged.

The new test has to take every numbering path. It uses U+1F00 from Greek Extended with its capital U+1F08, Cyrillic U+0430 with U+0410, and Georgian small U+2D00. That last one gets two extra forms. Its capital U+10A0 sits in another block, so that block holds no letter of the alphabet and has a page only because the fold has a key there. The hiragana U+3042 lies past 0x3000 and has to reach the letter through the fold, out of line. Latin-1 is still exercised through the edge character.

Which block becomes the script block is not obvious when each block holds one letter. So I add a second call in which U+1F00 and U+1F10 (with U+1F08 and U+1F18) share Greek Extended, which makes that block the script block. Cyrillic then has to come from its own page, and hiragana folds to Cyrillic. The seeds differ (23, 29) so the random words differ.

On the index side, foldedDirectLetters now returns a growing vector instead of filling a fixed array, and kDirectLetters goes away. The identity map is built into a vector only when hasScoreWindow() holds, because only the window walk reads a LetterMap. Every caller that used to pass a fixed buffer probably needs to hold the returned vector instead, and I still need to find them. The page build must consult the fold's keys as well as the alphabet's, or the U+10A0 block would get the zero page and its capital would stop folding. That is exactly what the Georgian case checks.

The test should pin down that, for table fold and function fold alike, every cut equals the model's on the folded word. That includes words that the exceptions dictionary, parsed from the folded letters, decides.